The emulator has no way to capture the running machine and bring it back later. Recorded joypad input can be replayed, but there is no way to save a state, load one, or step back in time. I want the whole machine saved as a single byte string and loaded again. A load must either take effect completely or leave the machine untouched, and say why it failed. A state must be refused if it comes from a different cartridge or model. I also want periodic snapshots so the machine can roll back to an earlier cycle, and a way to load a joypad input log for replay.

Right now `reset` fills `io_read_handlers` and `io_write_handlers` with the default pair and then has each unit register its own handlers, all inline. Recorded input consists of `get_joypad_state_from_replay`, `replay_index` and `replay_mode`. There is also a `saved_states` vector of `SavedState`, but I don't see anything filling it for rollback. Nothing turns the machine into bytes. That one missing piece is what blocks snapshots, rollback, and saving to disk alike.

I'll add a single templated `serialize` on `GB` that visits every item in a fixed order, and build `save_state` and `load_state` on top of it. The bank controller is the awkward part. It is polymorphic, so I pass it as a separate `shared_ptr` argument. That way a load reads into a fresh controller and only swaps it in once everything has been checked, instead of overwriting the live one. The MBC5 rumble motor flag arrives after the controller record, in the extension block, but before its owning controller is in place, so I hold it in `loaded_rumble_motor_on` until then. Handler tables are function objects and cannot be serialized, so a load has to rebuild them. That is why I'm pulling the fill-and-register sequence out of `reset` into `install_io_handlers`, so both paths share it. I still need to check how `set_cgb_to_dmg_mode`, which clears some handler slots, gets reapplied after a rebuild. For all-or-nothing loading I plan to take a state string just before reading and restore from it on any failure. That is simpler than validating everything before touching any live field.

Rollback needs a base point even before the first snapshot exists. So `reset` will finish by storing `power_on_state`. `check_if_save_state_needed` keeps a snapshot every `SNAPSHOT_INTERVAL` cycles and caps the list at `MAX_SNAPSHOTS`. `rollback_to` restores the newest snapshot taken before the target cycle and replays recorded input at full speed up to that cycle. Snapshots at or after the target should not survive a rollback. Input recorded after the present cycle also needs a decision, which is what `discard_future_joypad_states` is for. Loading an input log gets two forms: `load_gbi` exits with "GBI not found: " plus the path, after writing battery RAM and the clock, while `try_load_gbi` reports the error instead.

The tests should pin down the following. A machine rolled back must serialize identically to one that ran straight to the same cycle, on both DMG and CGB. This must hold whether the rollback starts from a mid snapshot, the first snapshot, or the reset state. All kept snapshots must lie before the target. A rejected string must leave the machine unchanged, and so must a state from another cartridge or model.